When a test run is interrupted with Ctrl-C, a termination signal or a hangup, the sandbox home directories made under the parent are left behind, and so are any child processes still running. An interrupted run should remove its temporary directories and stop its children, the same as a run that finishes normally.

Right now sandbox_home_in makes its directory with create_unique_dir, and SandboxHome::release removes it with remove_tree. That cleanup only happens through the destructor. A signal such as SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the directory stays. Children started by run_child are not killed either. I could install a handler inside the test harness, but it cannot know which directories are live or which child is running. So the platform layer should own both. I'm adding create_temporary_dir, which makes the directory the same way as create_unique_dir and records it so an interruption removes it with everything inside. I'm adding remove_temporary_dir, which removes it like remove_tree and drops the record.

run_child has to kill the child's whole process group when interrupted. That probably means each child needs to start in its own group, which I still need to check in the implementation. There is a race: once an interruption has begun, new directories or children must not appear. Both calls therefore fail with EINTR from then on. The harness switches to the new pair of calls. Tests should confirm that a directory is gone after a signal, that a running child's group is killed, and that both calls return EINTR once an interruption has started.